Clicking Record empties the key it is aimed at, and nothing in the editor says so. A user who arms on a key that already held a clip loses that content and gets no warning. The editor should say, once, which key was emptied (with its layer if it is not the first), and that Undo brings it back. Arming on an empty key should say nothing, and opening the editor later should not repeat the message.

Today timerCallback shows only the toasts that come from processor.takeNotices(), and those cover loads and saves. Arming empties the key on the engine side without telling the UI. I want the processor's published state to carry a counter of emptyings, plus the last emptied key and layer. The editor remembers the count it has already told and shows a toast only when the count moves. That is easier than pushing a text notice from the audio thread. The layer comes back out of a packed index, and a layer above 0 is shown as "layer N+1". A negative key means nothing gets told, but the editor still records the new count.

The constructor sets toldEmptiedCount from the current published count, so a newly opened editor does not replay an old emptying. The header needs the counter and the method. The test should arm on an empty key and then on a key that holds a clip. Only the second should produce a toast, with the exact text, including the em dash. Undo before any note should disarm and put the content back. A later editor should show nothing.